The differential checks for parsing, formatting and the catalogue run declare an `x87` result even when the x87 oracle is not compiled in. That variable is then never assigned or read, which is dead code and probably draws unused-variable warnings in builds without `TARVIK_X87_ORACLE`. The catalogue mismatch message is also built as one return expression with a preprocessor block in the middle and a lone semicolon after it, which is hard to read and easy to break. The oracle result should exist only in oracle builds, and the messages and comparisons must stay exactly the same in both configurations.

Today `compareParse`, `compareFormat` and `CatalogueRun::compare` each default-construct a mutable `x87` (a `std::optional<Extended>` or a `std::u16string`) outside the `#ifdef TARVIK_X87_ORACLE` block and assign it inside. In a non-oracle build the variable is declared and never used. In the catalogue path it is worse: the failure message is a single `return` expression whose `+ ", x87 " + printable(x87)` tail sits inside the `#ifdef`, with the closing semicolon stranded on its own line after `#endif`. It compiles, but anyone editing it has to keep the expression valid under both branches of the preprocessor.

I want to move each `x87` declaration into the guarded block and initialise it there as `const` from `oracle::parse`, `oracle::format000` or `x87Outcome`. It is read on the next line, in `same = same && x87 == actual;`, and in the catalogue path also in the guarded report, so narrowing its scope loses nothing. For the catalogue message I'll build a local `report` string from the same pieces in the same order, append `", x87 " + printable(x87)` inside the guard, and then return `report`. I could keep the single-expression form and only move the declaration, but the split return is the fragile part. A named string that is appended to in the guarded branch is plain and behaves the same way.

In the catalogue path, `x87` is used both in the `same` check and later in the report, inside the `if (!same)` body. Both uses sit in the same enclosing scope as the guarded declaration, so the scope still works. The parse and format mismatch reports probably reference `x87` further down as well, and any such use must also be under the guard, so I need to check those. Tests should confirm that builds with and without the macro compile cleanly, and that a forced catalogue mismatch still yields the identical message text, ending with the x87 part only in oracle builds.